The file check reports nothing when the header's trigger record points past the records the data actually holds, so a recording with a bogus trigger position passes unnoticed. The check should warn about this and give the trigger record and the held record count in its words. Separately, the words for a missing RVI file undersell what is lost: they omit the channel names, other channel texts and the ISDS and linearisation flags.

The finding words table pairs each finding bit with a plain sentence and, where the claims carry figures, a function that builds a sentence with them, as statisticsDiffer does with number and counted. The check now sets a new finding, KDRVX_FINDING_TRIGGER_BEYOND, whenever the claims' triggerRecord (counted from 1, 0 meaning none) exceeds heldRecords. It only does so when the values are not read from the wrong place. This table needs an entry for that bit, or KDRVX_GetFindingText would reject it as an unknown code. So I add a triggerBeyond word function giving "the trigger record N lies beyond the M records the data holds", using counted for the record count, plus a figure-free fallback sentence for a null claims pointer. The entry goes at the end, after NOT_OPENED, because the bit sits one above it.

I also rewrite the NO_SUMMARY_FILE sentence so it names every field left empty: channel names, number, signal type, measuring range, zero point, filter, linearisation table, and the ISDS and linearisation flags. Tests should check that the text with figures reads exactly. They should also check that the fallback text is non-empty, that the loop over every bit now ends at the new bit, and that the missing-RVI words contain each field name.